When the device monitor shuts down or a tool run exceeds its time limit, the external tool is killed outright. Stopping should instead go through the tool's own stop path, so such processes end the same way as any other stopped tool rather than being hard-killed.

Today the monitor reaches past the Process wrapper in two places. The DeviceMonitor destructor walks m_running, locks each weak pointer, and calls qprocess().kill() on any tool whose QProcess is not NotRunning. The timeout handler in runTool logs that the tool "did not finish within" the limit and also calls qprocess().kill() before reporting ToolRun::End::timedOut with -1. Both paths skip whatever stop behaviour the Process class defines. Going through it probably gives a gentler termination and keeps the wrapper's own bookkeeping consistent.

The fix is to call tool->stop() and t->stop() in those two places. I would not add a terminate-then-kill sequence here, because that duplicates logic that belongs in Process. The destructor's running-state guard and the weak-pointer checks stay as they are. I still need to confirm that Process::stop() exists and what it does. In particular, it must not block for long inside a destructor, and it must not emit signals into a monitor that is being torn down. A test should pin down that a tool that times out is ended through stop() and is still reported as timedOut with -1.